Decoding GBK loses information today. Any byte that is not part of a defined character turns into U+FFFD, so a file with a stray byte cannot be converted to Unicode and back unchanged. Worse, an undefined two-byte pair is swallowed as one unit: in "FF 41" the "A" disappears, and in "A1 45" the "E" does. After such a trip through Unicode, bytes the user never touched are changed or gone.

Decoding should be lossless, so that any byte string converts back exactly and an edit changes only what was typed. A stray byte must never take the ASCII byte after it with it. The validity check must still find such bytes.

For `quelmora-cli render --utf8`, the output should still show U+FFFD for bytes that are not GBK. It should be identical whether the page is converted whole or in pieces. Input that is not valid UTF-8 should be refused with a clear error rather than silently converted.

Today DecodeGbk emits the pair if it is defined. Failing that, it emits the lead byte's single-byte character if there is one. Otherwise it emits Replacement and advances two bytes when the trail is at least 0x40, else one. A lone byte at the end becomes its single character or Replacement. AppendGbk has no way back from U+FFFD to the byte it came from. So the loss is built into the decoder, and the two-byte skip is what eats the "A" in "FF 41" and the "E" in "A1 45".

My plan is to give every byte that starts no character its own code point, ByteEscapeBase plus the byte, in the private-use block the header reserves. The decoder advances by only one byte, so the next byte always starts afresh. When a pair is undefined, I let control fall through to the shared tail instead of keeping a separate branch. AppendGbk checks IsByteEscape before the table lookup and writes the raw byte back. IsByteEscape also requires that Table().single for that byte is zero. That matters for 0x80: it decodes as the euro sign, so its slot in the block is never an escape, and a stray U+EF80 must not quietly become byte 0x80. I choose escapes over a side channel of "bad byte" positions because every caller already passes plain code points around. An escape survives editing, copying and storing without extra plumbing.

With escapes in place, IsValidGbk can no longer look for Replacement. It asks IsByteEscape instead. The same problem shows up on the UTF-8 side, where comparing with Replacement is simply wrong, because a genuine U+FFFD (EF BF BD) is well-formed UTF-8. So DecodeUtf8's sink gets a malformed flag. IsValidUtf8 uses that flag, and Utf8ToGbk ignores it. Any other caller of DecodeUtf8 in this file needs a look so its lambda takes the extra argument.

Escape points mean nothing outside the program, so output meant for people gets GbkToUtf8ForOutput, which maps escapes to U+FFFD. The render command will write its page in pieces. For the --utf8 output to match a whole-page conversion, a lead byte at the end of a piece has to wait for the next piece. DecodableLength walks the text with the same pair test as DecodeGbk. If the text ends on a lone byte in 0x81–0xFE, one that does not complete a pair, it holds that byte back; otherwise everything is ready. That end test has to agree with DecodeGbk's own lead-byte check, which probably sits just before the pair lookup, so I will compare the two.

There are edge cases to keep straight. An undefined pair whose lead has a single-byte meaning still yields that single character, not an escape. A final 0xFF or 0x80 is never held back. A trail byte below 0x40 after a bad lead now survives, as it did before. The difference is that trails of 0x40 and above survive too.

Tests should cover several cases:
- Round trips: every byte value alone, and random byte strings, come back byte for byte.
- Decoding: "FF 41" gives an escape then "A", "A1 45" gives an escape then "E", and 0x80 gives the euro sign, not an escape.
- Validity and output: IsValidGbk rejects those strings, and GbkToUtf8ForOutput shows U+FFFD where GbkToUtf8 shows the escape.
- DecodableLength: it holds back a trailing lead, and splitting a text at every position then converting piece by piece equals converting it whole.
- IsValidUtf8: it rejects stray, cut-off, overlong and surrogate sequences, yet accepts a literal U+FFFD.